After a paste triggered by clicking a clip in the menu bar panel, the panel is briefly covered so that the second click of a double-click does not land on whatever sits beneath it. That cover is currently a Qt widget owned by the menu bar controller. It should come from the platform layer instead, so that on X11 it is handled natively and so that tests can observe it without creating real windows.

Right now MenuBarClipsController creates a ClickShieldPanel widget on first use in showClickShield. It gives the widget the panel's Qt geometry, shows it and raises it, then hides it once a timer of the time-scaled double-click interval fires. That ties the menu bar code to a concrete widget. The tests have to inspect it through the clickShield() accessor, and the widget's geometry is expressed in Qt coordinates instead of the screen coordinates the rest of the platform code uses. I'm replacing it with a ClickShield interface that has cover(frame) and remove(). The controller takes a reference to it through its constructor, and showClickShield now takes a QRectF that has been converted with m_screens.geometry().fromQt.

On the X11 side, X11Platform constructs an x11::X11ClickShield from m_connection and *m_screens and exposes it through clickShield(). Because it uses *m_screens, it has to be initialised after m_screens, and probably after m_connection as well. The generation counter stays in place, so a second paste still restarts the hide. For tests, a FakeClickShield records whether it is covering and which frame it was given. The tests should pin down that the shield covers the panel frame, that it is removed after the interval, and that nothing is covered when the panel is closed.